The record types filled in from a model description (tensors, weights, spills, operands, ops, operators and partitions) all carry a "Spec" suffix. Everything around them, though, speaks of a description: the top-level ModelDescription, parseModelDescription and DescriptionError. The mismatch makes the reference code harder to read, and the suffix suggests these records are independent contracts rather than parsed pieces of one description. The per-entry types should be named in the description's vocabulary everywhere they appear, with no change at all to parsing, conversion, sample generation, weight encoding or emulation behaviour.

Today the reference helpers all take "Spec" types. tensorQdq, stepQdq and runList read a TensorSpec's scale, zero point, types and rtTransformations. toDevice and fromDevice either run the transformation list or fall back to a number-format convert plus relayout. sampleInput builds caller-shaped sample data from a TensorSpec. encodeWeight turns a WeightSpec into image bytes, and emulate walks a vector of OpSpec, resolving each OperandSpec through the alias map into the Buffers. The parser produces exactly these records: parseTensor, parseOperand, parseOp, parseProgram and parsePartition, with WeightSpec and SpillSpec built inline. They end up in ModelDescription::partitions and operators.

The need is purely one of naming. The only thing these structs represent is a slice of a parsed model description, and errors about them are already reported as DescriptionError with a field path. Calling them "Spec" reads as if there were a separate specification layer, which there isn't. So I'll give every per-entry record a Desc suffix: tensor, weight, spill, operand, op, operator and partition. That keeps one consistent vocabulary from the top-level ModelDescription down to a single operand.

I'm doing a straight rename rather than adding type aliases that keep the old names alive. Aliases would let both spellings coexist indefinitely, which is exactly the inconsistency I want gone. The types are internal to the pack reference and parser, so a clean cut is cheap. It also makes sure any stale spelling fails to compile, so nothing is quietly left behind.

Several places need care. The out-of-line member definition TensorSpec::hwBytes has to become the new qualified name. The std::optional wrapping the bias operand inside the op struct has to change too. The operand type named in the resolve lambda inside emulate is easy to miss because it sits in a lambda parameter list. The operator struct's program vector and the partition struct's five vectors each name other renamed types. In this file the declarations of toDevice, fromDevice, sampleInput, encodeWeight and emulate must match the header exactly, or the definitions will silently become new overloads in the namespace. The linker would then catch that rather than the compiler. Beyond the header, parser and this file, other users probably exist, such as tests or tooling that construct these records directly, and I still need to search the project for any remaining "Spec" spellings.

While I'm in toDevice and fromDevice, I'll rewrap two over-long expressions: the blockedBf16 condition and the final convert call choosing between Dequant::converter and Dequant::fused. The conditions and arguments stay identical. The fp32 to bf16 test with NCHW caller format and a blocked hw format remains as it is, and so does the blocked-hw/NCHW check for the converter path. Only the line breaks move. Nothing about the transformation-list branch, the relayout order, or the wrapped-dequant choice on the way in changes.

Because behaviour must not change, a new test has little to pin down. The main check is that the whole project builds with no remaining references to the old names. The existing tests for toDevice and fromDevice round trips, sampleInput determinism for a given seed and batch, encodeWeight bytes, and emulate's out-of-range DescriptionError should all pass unchanged. A grep for the old type names afterward confirms the rename is complete.